The program's user-facing texts are scattered and fixed in English. Some live in the string table and get loaded by hand into fixed 256-character buffers, with the same code repeated at each use. Others are literals in the code: the error box caption, the CoInitialize failure message, the folder-picker prompt, save and clipboard warnings, camera and streaming errors, title-bar timer and recording texts, and the command-line usage box. All of these should come from the resources, with numbers and names filled into placeholders. That way the interface can be translated without touching code and without words being assembled in a fixed English order.

In the main dialog, strings reach the screen in several ways. OnInitDialog calls LoadStringW into two stack buffers of 256 characters for the about and copy-picture system menu entries, and tests the first character to decide whether to append them. AppendViewEntries loads each entry into its own 256-character buffer inside the loop. ShowViewChecks loads IDS_PHOTO_TIMER as a printf format and runs it through StringCchPrintfW with photoTimerSeconds. ShowErrorBox hard-codes the caption "Webcam Message", and the CoInitialize failure passes a literal English sentence. The other files follow the same pattern: literals for warnings and captions, and English fragments such as " - picture in " glued onto numbers.

That is why translation is blocked. A literal can't be localised at all. A printf-style format in the string table lets a translator reorder nothing and puts the format's safety in the translator's hands. I want one helper, Text, in framework/ui_texts.h. It returns a std::wstring for a resource id and optionally takes a list of string arguments to substitute into numbered placeholders. Every caller then converts its values with std::to_wstring, or swprintf for the time and size in the recording status, and hands over strings. The resource text decides where they go. Returning std::wstring also removes the 256-character cap and the copy-pasted buffer code. One remaining fixed-size spot is the tooltip handler in CWnd, which still copies into szText with lstrcpynW.

I could keep LoadStringW and only move the literals into the table. But then the photo-timer entry would stay a printf format, and the title and recording texts would still be built in English word order. A single substitution helper handles every case at once. I'll keep ShowErrorBox variadic, since other callers probably pass formats. For the CoInitialize message I'll pass L"%ls" with the loaded text, so any percent sign a translator writes is not read as a format specifier.

Edge cases come from the empty-string checks. The old code appended the system menu entries only when the about string loaded. I keep that by testing about.empty() and, for copy, copy.empty(). This assumes Text returns an empty string for a missing resource, which I need to confirm when writing it. ShowViewChecks previously modified the menu only if LoadStringW succeeded. It now checks the substituted text for emptiness, which only works if a missing id yields empty even when arguments are passed. The tooltip handler must still reject id 0 before loading and must still split on the first newline. IDS_PHOTO_TIMER has to change from a printf format to the placeholder syntax, or the menu will show raw format characters.

Elsewhere, the resource header and .rc need new ids: the captions, CoInitialize, the select-folder prompt, the argument errors and usage, the title and recording fragments, and the camera and streaming errors. The command-line parser changes so it records an ArgumentError kind plus a detail rather than an English string, and ReportBadArguments maps the kind to an id. RecordingStatusText gains a withoutSound flag, and its callers need a look so they pass it. The interval title splits into a with-limit form and a without-limit form, so the slash lives in the resource.

Tests should pin Text's behaviour. A known id returns its text, an unknown id returns empty, placeholders are replaced in the order the resource gives, and text without placeholders passes through unchanged. I'd also check that the photo-timer menu entry shows the configured seconds, that the system menu still gets both entries, and that a bad /capture folder gives the no-folder message with the folder filled in.